The scan screen's sweep animation falls back to a hard-coded duration of 3 seconds and delay of 0.5 seconds when the configured values are missing or out of range. These numbers copy what the shipped configuration holds, so they silently drift whenever that configuration changes. The fallback should come from the shipped configuration itself, so that there is a single source of truth.

Today scanAnimation() calls AppConfiguredSeconds with the duration and delay key paths, KAFMaximumConfiguredAnimationSeconds, and local constants kShippedDuration (3) and kShippedDelay (0.5). The helper returns the configured number when it lies from 0 to the maximum. Otherwise it logs and returns the caller's shipped number. The comment above those constants admits they mirror configuration.plist, and nothing keeps the two in step. A server-supplied configuration that empties the section would then get whatever this file guesses, not what ships.

I am dropping the shipped parameter from AppConfiguredSeconds so the helper reads the shipped configuration's value at the same path through shippedObjectForKeyPath. It applies the same 0-to-maximum check to that value as to the configured one. If the shipped value fails that check too, the helper logs a separate line and takes 0. Every other caller of the helper also has to lose its fourth argument; those call sites still need a look. Here I delete the two constants and move the fallback note to the call site. Tests should pin down these cases:
- a valid configured value is used as is;
- a missing, non-number or over-maximum configured value yields the shipped value;
- an invalid shipped value also yields 0.